The start-up test file carries its own private helpers in an anonymous namespace. These are a generator formula, integerState and floatState. It also spells out the start-up texture list checks and the four-component colour reads by hand. Other test files need the same checks and readings, so the logic is duplicated and can drift apart. I want these helpers and checks to live in the shared test support, with the start-up tests using them. The tests should check exactly what they check today. The duplication should go away so every suite reads GL state the same way.

Right now the start-up test file opens with an anonymous namespace. It holds firstValueAfterSeed, which computes the generator's first value from a seed. It also holds integerState and floatState, which wrap glGetIntegerv and glGetFloatv and start from -1. The texture test asserts textureCount is 2, that both textureNames are non-zero and distinct, and that textPrinter.fontTexture and reactionTest.flashTexture match them. The GL state test reads GL_FOG_COLOR and GL_COLOR_CLEAR_VALUE into arrays pre-filled with -1 and compares each component to 0, 0, 0, 1.

The shared support header and source are growing. They get integerState and floatState, an inline firstValueAfterSeed, expectColourState(name, r, g, b, a), and expectStartUpTextureList. The support code itself uses these, so expectBaseGlState now reads blend and alpha-test state through integerState and floatState. The texture tests use integerState for the bound texture. Once the header declares them, the local copies in this file would collide with the shared ones. The anonymous-namespace versions have internal linkage, while the header's declarations are external, so unqualified calls would at best be ambiguous. So the local namespace has to go entirely.

I could keep the inline four-float reads here and only drop the colliding helpers. But expectColourState already does exactly the same -1 fill and exact per-component EXPECT_EQ, so calling it keeps behaviour identical and replaces six lines with one twice. The same goes for the texture list: the shared expectStartUpTextureList holds the six assertions unchanged. I keep the two glIsTexture checks in this test, because they are about the textures being live, not the list. Failures inside a helper report the helper's line, not the caller's. That is an acceptable cost; SCOPED_TRACE can be added later if it hurts.

This file still needs to see the new declarations. It probably already includes the support header for other helpers, but I should check that, and that the file still compiles once firstValueAfterSeed is gone locally. It is likely used further down in a seed test. The tests themselves don't change meaning. Fog colour and clear colour must still be exactly (0, 0, 0, 1), fog start, end and density stay as they are, and the texture list must still be two distinct live names wired to the printer and the reaction test. A run of the start-up suite should pass unchanged.